When a template entry gives a child count that cannot be held, such as a negative one, building the children should produce nothing. The object must be left with no children, so that releasing it afterwards does not treat leftover data as an array.

BuildChildObjects takes a copied WindowObject and its template entry, and ReleaseChildObjects later frees whatever sits in the object's Children. The concern is the refused case. If the count is rejected after the builder has already put something into the object, that value probably stays in Children, or in storage that Children shares. The release would then take it for a real array. Returning nullptr to the caller does not help, because the object itself still carries the stale value.

I want the refusal to leave the object exactly as an object with no children. Either the count is checked before anything is written, or Children is reset to null on every failure path. Clearing it on failure is the sturdier choice, because it also covers refusals found partway through the build. The test should use a count like -2 on a copied root. It should check three things: the builder returns nullptr, root.Children is null afterwards, and ReleaseChildObjects on that root runs cleanly.